On machines without an ALSA sequencer, with no /dev/snd/seq present (containers, CI runners, some minimal installs), the MIDI backend still calls into JUCE for everything it does. Each of those calls fails. Along the way libasound prints an error line, and the periodic port scan makes this happen twice a second, so the log fills with noise. Creating a virtual output also leaves behind a half-made port that JUCE leaks. When there is no sequencer, the backend should quietly report no ports, refuse opens and virtual outputs, and still give the user a clear reason for the virtual-output failure.

Today every method on JuceMidiBackend goes straight to JUCE. availableInputs and availableOutputs convert whatever getAvailableDevices returns. openInput and openOutput only bail out early on an empty identifier. createVirtualOutput calls createNewDevice first and, only after it fails, looks at /dev/snd/seq to work out a reason: the device is missing, it is not writable, or the sequencer refused. The reasoning is sound, but it runs too late. By that point libasound has already printed its error, and createNewDevice has already leaked its partly built port. The device scan calls the listing methods repeatedly, so the same error shows up twice a second.

The fix is to check for the device before touching JUCE at all. The path is currently a local string inside createVirtualOutput. I'll lift it to a file-level constant and add a small helper in the anonymous namespace that checks whether it exists, so every entry point asks the same question. The listing methods return an empty vector when the device is absent. The open methods return nullptr, and the empty-identifier check stays in place. createVirtualOutput sets the "not available (… does not exist)" reason up front and returns nullptr. After a failed createNewDevice, the device must exist, so the fallback only needs the writable check and the generic "refused to create the port" message. I could have checked once and cached the result, but the device can appear later (for example, after a module load), and a stat is cheap even at the scan rate. Checking every time keeps the scan able to pick up a sequencer that comes up late.

An edge case remains: the device exists but isn't usable. That path still goes through JUCE and may still log. This change is about the absent case only. The check is for existence only, not for permission, because the permission message is only meaningful after a real attempt has failed.

Tests should pin down the reason text for the missing-device case. On a host without /dev/snd/seq, they should also check that the port lists come back empty and that both opens return nullptr. Callers that show the reason string keep getting the same wording as before, so nothing downstream should need to change. The callers of the listing methods probably need a look to confirm they treat an empty result as "no ports" and not as an error.